Closing the editor (or quitting) with unsaved changes asks "Save / Discard / Cancel" even when no project is open, for example when only loose images were edited, although there is nowhere to put the changes. Worse, answering "Save" does not store anything: the changes are simply marked as saved and then lost. The question should appear only when an open project can take the changes, and "Save" should actually write the project, with its images and a current modification date, before the editor closes it. Otherwise, closing should go ahead without asking.

Right now OrxApplication::closeActiveProject asks its three-way choice whenever the project manager reports modified(), whatever the active project is. Its "Save" path calls saveActiveProject, which only does setModified(false) on the manager. That clears the flag and writes nothing. So the "Save" answer behaves just like "Discard", and a session with no project still gets a question it cannot act on.

I will guard the question with a second condition, that activeProjectName() is not empty. saveActiveProject should then really store the project, through a manager method that writes the active project. The manager already has storeProject(name, row), which fills the entry, clears modified_ and calls saveAll(). The missing piece is the row values. An existing stored entry should keep its collapsed and include switches and its CreationDate, so I need a readProjectRow that turns a stored object back into ProjectRowValues, leaving defaults for absent members. If the project was never stored, created is 0 and gets the current time. modified always gets the current time. The method returns false when no project is active. The close path only reaches it when a project is active, so that case is probably just a guard.

The existing quit-cancel test now has to set an active project, or the dialog would never show. A new table test should cover three cases. With no project, closing asks nothing and stores nothing. With a project and "Discard", it asks once and stores nothing. With a project and "Save", it asks once and the "Scene" entry in projectsTable has an "Images" member and a positive "ModificationDate". In every case closeActiveProject returns true and modified() ends false.